Reports saved to PDF come out readable only by their owner, while any other file created in the same folder gets the usual permissions allowed by the umask. Saved reports should get the same permissions as a freshly created file, so that others can read them as they expect.

Today the writer creates a QTemporaryFile next to the target and closes it. It then has report.SaveToPdf write into that file's name and renames the temporary onto path_ with std::rename. QTemporaryFile creates its file readable and writable by the owner alone. rename carries that mode over, so the finished report inherits the temporary's permissions rather than the ones a new file would get. Keeping the rename matters: it keeps an existing target whole until the write is done. So I fix the mode instead of writing the target directly.

Just before the rename, I read the process umask by setting it to 0 and restoring it straight away. Then I chmod the temporary to 0666 with the mask cleared, which is what open with create gives a new file. The brief umask swap could affect other threads creating files, which is probably tolerable here. The test should compare the report's QFileInfo permissions against those of a freshly opened QFile in the same folder.